Typed words after a desktop entry's name, and typed home-folder paths, do not reliably reach the launched program the way a user expects. Typing "debian-xterm -e top" should hand "-e top" to xterm even though its Exec line has no file code. An unquoted "~/a" should mean a file in the home folder, while a quoted "~/b" and a literal "$HOME" stay as typed. A doubled "%%f" is a literal "%f", not a file code. The same expanded command must also arrive word for word when the companion program runs it through a shell.

Today expandDesktopExec takes the Exec value, the typed arguments and the entry fields, and returns one command line. The tests only check that line with QProcess::splitCommand, which is how the dialog starts programs detached. The companion program probably hands its line to /bin/sh instead. A line quoted for QProcess is not a sound shell line: "$HOME" or an unbalanced quote would be read differently there. The terminal helper already handles this by asking which consumer will read the line, DetachedStart or Shell. The desktop-entry expansion needs the same choice.

I could add a second, shell-only expansion function, but then the field-code logic would exist twice and the copies could drift apart. Instead I am turning the terminal's TerminalLineConsumer into a shared LineConsumer and passing it as a fourth argument to expandDesktopExec. The terminal tests then only rename the enum. I keep one expansion and quote its words at the end for whichever consumer is named.

The edge cases worth pinning down are these. Typed words are appended when the Exec line has no file or URL code; "xterm %i" must still produce the icon pair first. "%%f" becomes a literal "%f" and does not count as a file code, so "x" is still appended. A leading unquoted "~" is expanded from HOME because no shell is involved on the detached path. A quoted "~/b" stays literal, and "$HOME" is never expanded by me. On the Shell path it also has to be quoted so the shell leaves it alone. A HOME containing a space, "/tmp/kav home", checks that the expanded path stays one word. When %f sits inside a word such as "--file=%f", the test expects the typed words joined with spaces inside that single word.

The test sets HOME, builds both lines, and splits the shell line with a shared shellWords helper. It restores HOME before any comparison, so a failure cannot leak the fake home into later rows. Both splits must equal the same expected list. The launch test and the dialog-level tests also need updating for the new argument and the tilde behaviour.